The test helpers drive the serial line through raw file descriptors. They set up the pseudo-terminal themselves with openpty and termios, and they carry their own read and write loops. So the tests exercise different line code from the tool, which has its own line handling. Tests also close descriptors by hand to simulate a hang-up. I want the tests to talk over the same line connection the tool uses, so they check the real code path and hangs-ups are expressed cleanly.

Right now PtyPaar calls openpty, makes the slave raw, and stores plain int master and slave. schreibe loops over ::write, and liesBis and liesWaehrend go through a poll-based lese helper on an fd. Callers close descriptors themselves: the Stromausfall Lauf struct has a destructor for this, and ExitStatuses closes the master and sets it to -1 to make the controller see a hang-up. The tool already has velatool::Verbindung and, probably, a pty opener in leitung.h. So the test copy duplicates that logic and can drift away from it. I'll build PtyPaar from velatool::oeffnePty and keep the master as an optional Verbindung, so that reset() is the hang-up. The slave stays an int, because the tool opens the path and we only keep it open. I'll rewrite the helpers on Verbindung::schreibe and lies with a deadline, where lies returns a negative value when the time runs out.

The helpers now take a Verbindung&, so every caller has to change. In this file the erwarte and antworte members, and the liesWaehrend checks that nothing arrives, now dereference leitung.master. The controller and power-loss tests wrap oeffneLeitung in a Verbindung and drop their manual closes. Behaviour to keep: liesBis stops exactly when the text ends with the marker, and liesWaehrend returns an empty string when the line stays silent for the whole interval. The exit-status test still has to see "the line has hung up" after reset().